The headless battle report tool only plays a single battle. If it is given an operation file (".wrc"), it treats the file like a lone scenario, or fails to read it. Operations are where the between-battle steps (advancing the operation and setting up the next battle) get exercised, and we have no way to run them unattended. The tool should play an operation from its current battle through to its end, one report per battle. The output should say how many of the operation's battles are done, and whether the operation finished. Single-battle scenarios must keep working as they do now.

Today main builds a HeadlessBattle and a BattleReport, installs the AIOperational planner and calls LoadGameFileForPlay on the scenario path. On success it prints a header with the unit count and turn range, then runs report.Begin, a PlayTurn for each turn up to the requested count unless the battle ends first, and finally report.End. It never looks at whether the file holds a campaign. Anything an operation needs beyond its first battle is never reached, so the advance and next-battle logic goes untested by this tool.

I want to detect an operation first and otherwise fall back unchanged. The file header can say what the file is, but reading it through GameFile::Read already returns both a Battle and a Campaign pointer. So I'll open the path with PFile, wrap it in a GFile in kModeReadGameFile, and call Read. If it is not accepted, or either pointer is null, I delete whatever came back and report false, and main takes the old LoadGameFileForPlay path. I'm putting this in a small AdoptOperation helper in an anonymous namespace. The GameFile must outlive the call because it stays the battle's host while the operation is played, so main constructs it from headless.Host(), the headless battle and InPlay(), and passes it in. The helper then hands both objects to headless.AdoptOperation and sets the scenario title from the operation's title. I still need to check that HeadlessBattle really provides AdoptOperation, AdvanceOperation, StartNextOperationBattle and GetCampaign with the ownership I'm assuming. If it doesn't, those members have to be added alongside this.

The per-battle loop becomes a PlayBattle helper so both paths share it. The single-scenario branch then only prints its header and calls PlayBattle with the seed. Its Battle reference can become const, since all that branch does with it is read the count and turns for the header.

In operation mode I print a header with the title, the operation's lastTurn as the number of battles, battleTurns, and currentTurn as the starting battle. Campaign reuses turn fields for battle counts, which reads oddly but is what it has. Each battle gets a line with its number, unit count, time of day, weather and ground. Time of day maps 1 and 2 to dawn/dusk and night, and anything else to day, so a stray value can't index past the three-entry table. Each battle's seed is seed times 100 plus the battle number, so battles don't replay identical rolls. After a battle, if IsOver is still false once the turn limit is spent, I say so and stop, because advancing from an unfinished battle would be meaningless. Otherwise I call AdvanceOperation with a seed derived from the battle number. Then StartNextOperationBattle decides whether another battle follows, and its false result ends the loop. A final line says whether the operation is over.

Edge cases: a file that opens but isn't a game file returns false at IFile and falls through to the normal loader, which then reports the unreadable scenario as before. An operation that starts mid-way begins from currentTurn rather than 1. The operation reference comes from GetCampaign once. I'm assuming the campaign object stays the same across battles, while the battle is fetched fresh each iteration since StartNextOperationBattle probably replaces it. The header comment should state that in operation mode the turns argument is the most a battle may take.

A test should run a small operation file with a fixed seed. It should expect one Battle line and one report per battle, numbered up to lastTurn, ending in "Operation over". With a tiny turn limit it should expect the "not over after N turns" line and an early stop. A plain scenario's output must also be unchanged.